Several sources, including the tool command-line tests, no longer match the project's formatter settings. Some lines run past the column limit. Some hand-aligned tables and comment columns differ from what the formatter produces. Empty `struct stat` initialisers are split over two lines. As a result, anyone who runs the formatter gets a pile of unrelated whitespace edits mixed into real work, and any formatting check fails. The goal is for these files to read exactly as the formatter leaves them, with no change in behaviour or test meaning, so that later changes stay small and reviewable.

The code behaves correctly; only its layout is off. In the test file, several statements run past the configured width. Examples are the `train` argument vector, the `fs::create_symlink` calls in the labelled-run fixture and the cross-validation test, the `rewrite_label` declaration, the `args` vector in `train`, the path to the parser-never-returns corpus file, and the trailing `4 * 1024` argument of the limited evaluator run. Other statements wrap where the formatter would not, such as `training_settings_from(command_line(...))` and the `list_labelled_photos` assignment, which currently breaks before the `=`. The `struct stat status {` / `};` pair appears twice in the tests and also in the output-mode and output-check sources. The current formatter writes that as `struct stat status {};` on one line.

This is drift, not a logic problem. So I am not going to hand-tune each line. I will run the project's formatter over the affected files and accept its output. That way a second run changes nothing. I could instead adjust the configuration to match the existing layout, but the config is the agreed standard and the code is what strayed.

The largest visible change is the table of rejected option/value pairs in `ValuesOutsideTheirRangesAreRefusedNamingThem`. Today it is packed three per row in aligned columns. The formatter will put one pair per line under the opening brace. That makes the table much longer. I considered protecting it with a format-off region or a trailing comma to get a grid back. But it is a plain data list, and one pair per line is easy to scan and to extend. So I will leave it as the formatter writes it. Every pair stays the same and stays in the same order, so the loop still checks exactly the same cases.

The same pass reaches a few other files, and they should go with this one so the tree is consistent. The `training_options` set gets re-wrapped into an aligned block. The declaration and definition of `checkOutputTarget` taking a vector of inputs get their parameters split. The trainer's final `std::cout` summary is re-wrapped at a different operator. The trailing comments on `tool_outcome` lose one space of padding. None of these touches a token that matters. The option names, the summary text, the field defaults and the function signatures stay the same.

There are edge cases to watch, even for a whitespace-only pass. String literals must not be split or joined. The broken-tracker path is now built from the same two pieces, just wrapped before `+`. The lambda passed to `rewrite_label` must keep its body intact. Uninitialised `stat` buffers stay value-initialised by the one-line `{}`, so the zero-filled state they start in is unchanged; the `S_ISFIFO` and mode checks read only what a successful `::stat` wrote. I will read the formatted result once for anything the formatter moved across a comment.

No new test is needed, because behaviour does not change. The existing suite should pass as before: the usage-error cases, the out-of-range option refusals with their exact message prefixes, the listing of photos with huge subject numbers, the output-target refusals, and the labelled tool runs. What should be pinned down is that running the formatter again over these files is a no-op. If the project has a format check, this is what it should now confirm.